When kivo-sim gets Ctrl+C or SIGTERM early in startup, before the event loop is set up, the signal is not caught by the clean-shutdown path and the process simply dies with the default action. Signals should be caught from the very start of main and then handled in an orderly way once the event loop is running.

Right now the SignalPipe constructor does everything in one step. It creates the socketpair in g_pipe, creates the QSocketNotifier on g_pipe[1] and only then installs onSignal for SIGINT and SIGTERM using sigaction with SA_RESTART. Before that object exists, which means during QCoreApplication construction and the rest of the setup in main, the default handlers are still active. A signal that arrives in that window kills the process outright. I want to move the socketpair and sigaction part into a static install() that main calls first. It needs to be idempotent, checked with g_pipe[0] >= 0, so the constructor can call it again. That check assumes g_pipe starts out at -1, which I should confirm in the anonymous namespace.

I would rather not just construct SignalPipe earlier. The notifier needs a QCoreApplication, so the static step has to stay free of Qt. Once the notifier is created, a byte that onSignal wrote before then is still in the stream socket, so it is read as soon as the loop runs and the early signal is not lost. If install() fails, the constructor leaves m_notifier null, the same as before. A test should send SIGTERM after install() but before the pipe is constructed, then check that readSignal still fires. It should also check that calling install() twice does not create a second pair. The destructor probably needs a look to see whether it closes g_pipe, because after that a second install() would no longer be a no-op.